Several lines in the colour-conversion code don't match the project's formatting rules. The packing in ToRGB runs past the line width, and the hue branches in RGBtoHSL are split across more lines than the style asks for. The source should read as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

ToRGB packs BlueOf, GreenOf and RedOf into a TColor in one expression that is longer than the line width the rest of the code keeps to. RGBtoHSL chooses the hue segment with an if / else-if / else chain. Each branch is a single short assignment, yet each sits on its own line. The formatter's current settings probably keep such short branches on the same line as their condition. The fix is to lay both functions out exactly as the formatter would. I won't hand-style them differently, because a later automatic pass would only undo that. The same reflow has to happen wherever else the formatter's output differs, across tests, benchmarks and decoders, so the whole tree is consistent in one step.

Nothing about logic changes. The shifts, the casts, the order of the branch conditions on r and g against mx, and the later steps h /= 6 and wrapping h below 0 all stay as they are. A careless edit here could swap a condition or lose a branch, so I'll recheck each hue expression character by character. No new test is needed. The existing colour-conversion tests should pass unchanged, and a formatter check should report these files as clean.